The save-file code has no portable way to find the running program's own file, or to find where a file name begins in a path. A Windows build is coming, and it uses different separators and drive prefixes. Shared code needs both answers from the platform layer, on POSIX and on Windows alike.

The POSIX side already has fs_data_home and fs_folder_of, and fs_folder_of splits on the last '/'. On Windows the split point can be '\', '/' or a drive's "C:". So the shared code should not hard-code '/'. I am adding fs_name_start to the header so that each implementation answers it. The POSIX version returns the index just after the last '/', or 0 when there is no slash.

For fs_own_executable I read /proc/self/exe with readlink. readlink does not null-terminate, and it silently truncates when the buffer is too small. So I start at 256 bytes and double the buffer whenever the result fills it, returning only when n is strictly less than the buffer size. A negative result means the system cannot tell, and I return an empty string for that, as the header says. A test should check that an exact-fit or long path is not cut short, and that a name with no slash starts at 0.